The terrain editor draws every visible block at a single, fixed level of detail. Rendering cost therefore stays high for distant terrain, and the overlay pass cannot tell which detail each block is using. Each frame should pick per-block detail levels, and the overlays should respect those choices so they line up with the terrain actually drawn.

Today drawFrame begins the unlit pass and runs the active tool. It draws the brush focus when the last edit was a heights edit and the brush overlay is enabled. After that it draws highlight blocks for blocks that are in view, then calls drawOverlayPass with the geometry, tables, last edit and box overlay flag. No step in the frame decides how detailed each block should be. I am adding a per-frame selection on the render cache, cache.chooseDetailLevels(), plus a new TerrainLight header include, which is probably where the lighting or detail helpers live.

I call the selection right after runTool. An edit made by the tool is then already in the cache when levels are picked, and the choice is made before the brush focus, highlight and overlay drawing, which should all agree with it. Rather than have the overlay pass recompute levels, I hand it a pointer to cache.detail. A pointer lets other callers pass nothing, so drawOverlayPass has to handle a null pointer. Its declaration and body need updating to match. A test should check that the overlay geometry follows the chosen level for each block.